The archive test helpers can build a member only by compressing plain input, so the stored bytes and the recorded unpacked size always agree. Writing tests for a hand-made compressed stream, a truncated stream, or a size that does not match what the stream decodes to means filling in member fields by hand in every test. I want one helper that stores given bytes as they are under a chosen unpacked size. The long wrapped lines in the helpers also need reflowing to the project's line width.

Today the only member builder in the helpers is packed_member. It compresses @plain with default settings (or a chosen literal mode and dictionary size) and sizes the result to match. That suits round-trip tests but cannot give a member whose data is arbitrary bytes, such as a crafted token sequence, a stream cut short, or a stream whose decoded length differs from the recorded unpacked_size. I could set a test_member's fields inline in each test. A small companion declared next to packed_member in the header is clearer, though. It takes a name, the data and an unpacked size, and leaves the optional fields (packed_size, offset, record_length, name_length) unset. append_record and build_archive then fill them in as usual: the packed size from data.size(), the offset from the running offset, and the record length from the name length plus 43. Tests that want an inconsistent directory can still override those fields on the member it returns.

While I am in this file I am reflowing the wrapped put_u32 and put_u16 calls so that the value_or expressions follow the same line width used elsewhere. The same reflow applies to the report, explode, read_directory and printf lines in the other files. These are layout-only changes. Tests built on the helper should check that the member's bytes land verbatim at its offset, that the recorded packed size equals the data length, and that extraction reports a problem when the decoded output differs from the recorded unpacked size.